Filling a script form's combo box with items wrongly counts as a user change. Qt selects the first item put into an empty box, and that selection fires a "changed" command. The system's own box keeps no selection and keeps its typed text. Separately, form text whose containers nest without limit should be rejected with a clear error.

Right now TComboStrings::InsertItem just calls FBox.insertItem. When the box is empty, Qt makes the new item current and emits its index and text signals. The script form turns those signals into a "changed" command, and currentIndex becomes 0 when it should stay -1. I would rather fix the box itself than filter the signal in the form's handler. Filtering there would still leave the wrong selection and would overwrite any edit text. So I note whether the box had no current item and save its current text. I block signals with QSignalBlocker for the whole insert. If there was no selection before, I reset the index to -1 and, when the box is editable, put the saved text back. A box that already has a selection is left alone after the insert.

The test should check that currentIndex stays -1 after Items().Add. Then setEditText and setCurrentIndex(0) should each still produce one "changed", so the command list stays as it was.

For form text, the container reader probably recurses once per container. So I want a nesting limit that reports "窗体文本的容器嵌套过深". The test uses a frame holding 100 nested panels.